TakesPlainVerb asks the store whether it would accept a plain waiting or failed verb by actually inserting one and undoing it. Today the undoing is only guaranteed inside an open batch. When the database itself has already rolled the batch back, or when a step after the insert fails, the trial row may be left where a read can see it, or even kept for good. The probe must never leave its insert visible or stored, whatever fails after it, except a failure of the undoing itself.

The current contract says the insert runs under VerbBatch::Trial and, in an open batch, is undone to a savepoint. That covers the normal batch case. It does not cover a batch the database has rolled back on its own. Our side still thinks a batch is open, but no transaction exists, so the savepoint logic probably does not do what we expect and the probe insert may run in autocommit. Outside a batch, the trial path also leaves room for the row to show up between the insert and the undo if some intermediate step fails.

I want one private helper, ProbeToSavepoint, that runs under the write lock and always works to a savepoint. It uses a savepoint on the open transaction when there is one. When none is open, it first begins its own transaction and then makes the savepoint. The insert's own outcome goes back through `taken`, and `made` records whether the insert ran at all. That keeps a refusal of the values separate from a failure to make, undo or release the savepoint, or to end its own transaction. Those failures become the helper's return value. I prefer this to patching each caller, because both the batch path and the no-batch path then share the same undo discipline.

The public comment needs rewording to match: the insert is undone inside the open batch, or inside a trial outside one, and is never seen by a read unless the undo itself fails. RefusesTheValues must still never be reported when the undo did not happen. Tests should cover a probe after the database rolled back a batch, a failing release, and a check that no trial row is readable afterwards.